When the launcher cannot write settings.ini, Apply on the Geckos screen should not report "Applied". This happens, for example, when a folder sits where the file should be. The player needs to learn that the choice could not be saved, that it lasts only until the launcher closes, and why. The same message should also go to the Activity log. The screen should leave the folder where it is.

The Geckos page's apply() writes the user's code list and records the chosen codes in state.settings. It then saves the settings. From the task as given, a failed settings save probably goes unreported, so the status still reads as a success. The settings layer is getting a reason for a failed save that names the file. The Mods and Settings pages are getting the same wording: "The choice could not be saved, so it lasts only until the launcher closes: <path> is a folder, not a regular file." The Geckos page should use that exact text for its status and log it with the "[launcher] " prefix. Repeating the wording here would drift, so I'd rather take the shared reason from the save result. How that reason reaches this page still needs a look in the settings code.

The test creates a directory at settings_path() and runs two cases. In the first, Alpha is toggled off through action 107. In the second, a new code is pasted. Both reach the save through different paths inside apply(), so both must show the message. The test checks the status string and the presence of the log line. It also checks that the directory still stands, so a failed save never removes or replaces what sits at that name.